The Python bindings for spoke discovery (getSpokeInfo, list_gateway_info, getSubnetWithSpokeGw) register each C++ function by passing its address as an ordinary argument. That address sits awkwardly between the doc text and the keyword arguments. The shared registration helpers are being reworked so the bound function is fixed when the code is compiled. This module has to follow that form. Python callers must see exactly the same names, signatures, defaults and docstrings as before.

Today add_discovery_operations calls def with the module, the Python name, a signature string and a docstring. It then passes the function pointer (&getSpokeInfo and the others) as a plain runtime argument, followed by the py::arg list. The same pattern appears across the spoke modules: deletion, classic and HS deploy, and the HS memento classes, where def_method is used for methods. Because the helpers are moving to take the target as a template argument, every call site has to move with them. Otherwise this file stops compiling once the old overload is gone.

The fix in each case is the same. I give the function as the template argument, def<&getSpokeInfo> and so on, and drop the pointer from the argument list. Everything else stays as it is: the Python name, the signature string, the docstring text and every py::arg with its default. That includes "" and "no" for list_gateway_info, py::none() for gw_name, and the "cvn-migration-function---" keyword_for_log default. I could keep a runtime-pointer overload beside the new form, but having two ways to register invites drift, so every module moves together. The three functions live in an anonymous namespace. That should still be fine as template arguments, since their addresses are constant expressions. Any overloaded name would need an explicit cast, but none of these three is overloaded.

A test should import the module and check the Python-visible surface. It should confirm that the three functions exist with unchanged docstrings and signature text, that keyword and default arguments still bind (for example list_gateway_info called with no arguments), and that getSpokeInfo still returns {'gw_name': None} when no gateway matches the subnet.